A few lines in the small string helpers run past the project's column limit. The lambda passed to std::transform in Lower and the case-folding comparison inside SameText are examples. They should be rewrapped to match the house formatting so the file passes the formatter cleanly and diffs stay readable. Behaviour must not change.

Lower lowercases a copy of the string with std::transform and a lambda that casts through unsigned char before calling std::tolower. SameText checks that the sizes match and then compares the characters with std::equal, folding ASCII case the same way. Both are correct. The only problem is that the transform call and the tolower equality sit on single long lines, wider than the formatter's limit. Other files in the same batch are being rewrapped in the same style, for example the Row accessor and the test support helpers, so this is probably one formatting pass across the tree.

I am only breaking lines. The lambda goes on a continuation aligned under the transform arguments, and the == comparison splits after the operator with its right side aligned under the left. I am not rewriting the helpers, for instance into a loop, because any semantic change doesn't belong in a formatting pass. The unsigned char casts have to stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a formatter check should report this file clean.